The AVX-512 kernel source does not match the formatting the rest of the project is moving to. One statement in `Lanes16::Bits` runs past the column limit, and the `Avx512Masks` constructor packs several member initialisers onto one line and spreads an empty body over two lines. The file should be reformatted to the project style, with no change in behaviour, so that formatter runs leave it untouched.

Now `Lanes16::Bits` builds `laneState` from broadcast, multiply and add in a single long statement that goes past the line width used elsewhere. The `Avx512Masks` constructor puts `stage1`, `stage23` and `stage4` on one initialiser line, puts `nextStage1` on the next, and ends with an empty body split across two lines. The same formatting pass changes the AVX2 masks, the kernel declarations and several one-line helpers. So the style is probably a wider limit with one initialiser per line, empty bodies collapsed to `{}`, and short functions kept on one line. I want this file to match so the formatter has nothing left to change in it.

This is purely textual. I break the `laneState` expression after the `=`, give each member initialiser its own line in declaration order, and write the body as `{}`. The intrinsics, the mask comparison, the `EveryState` choice between `below | always` and `below`, and the initialiser arguments all stay exactly as they are. No new test is needed. The existing kernel tests should still pass, and a formatter check on this file should report no changes.